The patient, menu, journal and clipboard forms each get their data module by calling the program object's accessor every time. This hides what each form really depends on. Forms should receive the data module when they are built and use it directly. Behaviour must stay the same.

Today TFichePa reaches its data through m_program.data() at every use. It does this in DBComboBoxPaVilleChange to look up a town's postal code, and in DBComboBoxPaProfExit to save a newly learned profession. The other TFichePa files follow the same pattern. In some places a local DataModule reference is taken first. The sibling forms TFicheMenu, TFicheLivre and TFicheClip are moving to a constructor that takes a DataModule& and stores it as m_data next to m_program. So I want TFichePa's uses to read m_data too. That way one form doesn't reach through Program while the others hold the module directly.

This only works if TFichePa actually holds m_data. Its constructor and member declaration probably need the same extra parameter, and whatever code builds these forms must pass the module. That still needs a look. Program stays a member because other calls may still need it. The behaviour should not change. A test should check that picking a known town fills in its postal code, and that leaving the profession box with a new value stores the updated list through the module.